The tag mark-up test defines its own machinery for checking character styles: a small record of position, bold, italic and point size, its equality, the QTest printing of it, and a reader that pulls a character's style out of a QTextEdit's document fragments. Other tests that need to check the style of characters in a text area would have to copy all of this. The checking helpers should live in one place that any test can include. This test should then use that shared code, with its checks unchanged, so style checks stay consistent across the suite.

Right now this test file carries, in an anonymous namespace, a CharStyle struct with at, bold, italic and size fields, an operator== over all four, a Q_DECLARE_METATYPE for it, a QTest::toString specialisation that prints "char N: bold italic M pt", three constructors (plain, bold, italic, defaulting to 12 points), and styleAt. styleAt converts a position counted in characters into UTF-16 units through toUcs4 and fromUcs4. It then finds the block and walks its fragments to read weight, italic and point size, falling back to the document's default font size when the format has no FontPointSize. It returns size -1 when no fragment covers the position. None of this is specific to tag mark-up, so it belongs in a shared test header.

I'm moving all of that into a support header, support/TextStyles.h. It will own CharStyle, its equality, its metatype and the toString specialisation, plus named builders plainAt, boldAt and italicAt, and probably styleAt too. The metatype declaration for CharStyle itself has to go with the type, since declaring it twice would not compile. QList<CharStyle> stays declared here because this file's data-driven tests use it. Moving the struct out of an anonymous namespace matters: operator== and toString must be found from every test that includes the header, so they need ordinary linkage or inline definitions. I'll check the header marks them inline to avoid multiple-definition errors if more than one test in a single binary includes it.

I keep the local plain, bold and italic as thin wrappers so the existing data rows read the same. I could rename every call site, but that churns the table for nothing. The old versions returned const CharStyle, which was pointless, so the wrappers return plain CharStyle. QTextBlock is no longer needed here once styleAt lives in the header, and the header will include it.

The build has to add the support directory to the test's include path, or the header must sit where "support/..." resolves. The rule worth pinning is that every existing row still passes unchanged. That includes characters beyond the Basic Multilingual Plane, where the character-to-unit conversion matters, and runs with no explicit point size, which must still read as 12.